Files can't be passed to or from other desktop programs: the shell layer has no way to read or write the text/uri-list file lists used for drag and drop and the clipboard. We need a way to turn a dropped or pasted list into local paths, and our own file lists into that text. Hostile or oversized lists must yield nothing harmful.

Today the header offers the progress callback, the NativeName/WideName byte conversion and the menu tracker, but nothing for uri-lists. Callers that hold a double-NUL-ended wide list have no way to hand it to another program. I'm declaring a parse function and a make function here. The header will document the rules: keep only file URIs for this machine (empty host or localhost) with an absolute path, reject partial escapes and %00, skip lines over 4,096 bytes, refuse text over 16 MiB, return false when nothing remains. Making will percent-escape every byte outside a plain set, and non-UTF-8 bytes will round-trip through WideName. I'm also tightening the progress contract: once the callback has fired, it gets a final call with an empty name so the UI can close its progress display.

Tests should cover the round trip with spaces, 0xFF, '%' and accented names, with relative names dropped. They should also cover comments, remote hosts, other schemes, bad or NUL escapes, over-long lines, the size cap and empty input. The progress test should confirm the final empty-name call arrives.